Today the game window is a plain, minimal board. It lacks the full play surface: animated dice, walking tokens, the site and plate artwork, and event screens run as sessions. The program should use a complete board window everywhere it uses the board, so that games look and play as intended.

The event screen dialog includes "board/plain_board.h" and holds a PlainBoard* taken from program.Board(). It uses that pointer to centre itself on board->BoardArea() when the board is visible, and falls back to program.GameArea() otherwise. Program is switching its board member and its Board() accessor from PlainBoard to BoardWindow. After that, this file no longer compiles until it follows. The dialog needs only isVisible() and BoardArea(), so the fix is to swap the include and the pointer type. I could add a forward declaration or an abstract board interface instead, but that would be wider than needed. The message box needs the same mechanical change, but DesktopTable needs more than that, since it calls board methods that change.

The centring logic itself, including the null check and the visibility test, stays exactly as it is. BoardWindow must still expose a BoardArea() that is usable here, which I should confirm in its header. A quick test should open an event screen with the board shown and with it hidden, and check that the dialog centres on the board area or the game area accordingly.